Flat caps and tessellated patches build their meshes one triangle at a time. Each triangle takes three vertices of its own from the render pools, so a grid point that is a corner of six triangles is stored and handed back six times. Meshes are built by the thousand, which wastes memory and pool traffic, and patches project and complete samples that are then copied over and over. Meshes should be able to load triangles that share their vertices, by index, while keeping the same activation order and row and finiteness culling. The old per-triangle path must keep working.

Today CRenderMesh::LoadTriangles takes a chain of CScanVertex linked through `link`, three per triangle. TopFirst reorders each triangle by relinking the vertices, and RecycleTriangle and RecycleVertices return all three to m_pools->vertices when a triangle is dropped or retired. Callers such as flat caps and patches go through a triangle chain builder that copies three vertices into pool storage for every triangle. For a patch grid, each interior sample is copied once for every triangle that uses it. Writing into `link` also ties a vertex to one triangle, so the current design cannot share vertices at all.

I want a second loading entry, LoadSharedTriangles. It takes a vector of vertices, which the mesh keeps in m_vertices, and a span of corner indices, three per triangle in input order. To make that work, TopFirst must stop relinking and instead return the three pointers in cyclic order, top first. CActiveTriangle already stores its vertices array, so the walk never needs the links. A flag, m_holdsVertices, makes RecycleVertices do nothing when the mesh owns the storage. RecycleTriangle goes away. A separate shared-vertex mesh class would duplicate the walk, and copying shared vertices back into pool chains would bring back the cost I am trying to remove. So I split the common sorting and activation work into a CLoading scratch struct with StartLoading and FinishLoading, which both entry points use. Its thread_local vectors stay as they are.

Edge cases: a corner index past the end of `vertices` leaves that triangle out. A triangle sharing a non-finite vertex, or lying wholly outside the rows, is dropped without recycling anything. With m_holdsVertices set, nothing is pushed back to the pool on destruction either. Callers used to ask the chain builder's MayReachRows, so I expose MayReachRows as a free function. It must agree exactly with the mesh's own cull and may only return false where the mesh would drop the triangle. BuildSharedMesh mirrors BuildMesh and returns null when nothing is left. The flat cap and patch builders switch over. Patches then complete only the samples that kept triangles use, and their vertex vectors are moved in.

Tests should check that a shared mesh and a per-triangle mesh over the same triangles produce identical spans and fragment order, including when the walk starts mid-mesh. They should also cover out-of-range indices, non-finite shared vertices, pool counts unchanged after a shared mesh is destroyed, and MayReachRows against the mesh's culling at the row boundaries.